The breathing halo around the rest ring is rebuilt every time the breath value changes. Building it costs more than a simple scaled image draw should. The halo should redraw more cheaply during the animation and look exactly the same as it does now.

In `RestRing::paint`, whenever `m_haloKey` differs from `breathValue`, I rebuild `m_haloLayer` through `make`. The draw it runs is small: it translates to the centre, scales by 1 + 0.18 × breath and draws `m_halo`. `make` always splits the square into bands of `band` lines, which is 12. That size suits the heavy layers, but this halo draw only covers about one span per line. For it, the per-band cost is probably most of the work, and it is paid on every breath step. I don't want to raise `band` for everyone, because the other layers depend on it staying small.

So `make` takes a band height, defaulting to `band`, and the halo passes 96. That is the ceiling the header comment gives for one-span-per-line draws. Every other caller keeps its current banding without any edit. A test should check that the halo layer built in 96-line bands matches, pixel for pixel, the one built in 12-line bands. That includes the last partial band and the largest scale, where the scaled image reaches the square's edge.